The update check has no limit on the total time of a transfer. It only gives up when the server sends nothing for a while, so a server that dribbles out a byte now and then can keep the check open indefinitely. The check should abort such a transfer after an overall limit and tell the user plainly that the server sends too slowly. The HTTPS test server also needs a way to reproduce such a trickling server.

The test server's Serve answers a route by writing the header and then either the whole body or, when stallAfter is not negative, only the first stallAfter bytes. After that it goes quiet. That covers the idle-timeout case, because the client's watchdog restarts on each downloadProgress and fires once nothing arrives. It cannot model a server that never goes quiet. To test the new whole-transfer limit in ChkUpdate::Get, and the TooLong message, I need a route that keeps sending slowly.

I am adding a trickleMs field to Route. When stallAfter is not negative and trickleMs is positive, a new Trickle helper starts a QTimer parented to the socket. Each tick writes the next single byte of the body and stops the timer once the whole body is out. The socket owns the timer and the lambda's context is the socket, so both go away with deleteLater on disconnect. The byte counter lives in a shared_ptr so the lambda can update it. A route with trickleMs of zero keeps the current stall behaviour, and the 404 fallback passes 0. Every other Route initializer probably needs the extra field too, or a default on the member, and I still need to check those.

A test should set trickleMs shorter than the idle timeout, with a body long enough to outlast the transfer limit. It should then confirm that the check reports the too-slow message with the limit in seconds, not the idle-timeout message. It should also confirm that a short trickled body still finishes within the limit.